Objects retired for deferred reclamation, such as a peer's send state, can own a socket that one of a runtime's io_contexts serves. If a read section that could still see such an object is open on a thread that belongs to no runtime, or to another one, the object is destroyed when that section ends. That can happen after the runtime is gone, and the socket's destructor then writes into a freed reactor. Destroying a runtime should also destroy, while its contexts still exist, every retired object still waiting, even if that means waiting for other threads' sections. A regression test should cover this.

Today the runtime's destructor stops the context, joins the pool and lane threads, shuts down the services of every context and then destroys them. The RCU domain is a separate global. Retired objects sit in its list until reclaim finds their epoch older than every open section, and then they are destroyed on whichever thread called reclaim. Nothing ties that moment to the runtime's lifetime. A section held by an outside thread can therefore outlast the runtime, and when it closes, the socket owned by the retired Holder is destroyed after its io_context's services are gone.

The fix is a blocking barrier in the RCU domain, which the runtime calls before its services go. Calling reclaim once is not enough. It returns early while a section on another thread still pins an object. It also misses objects another thread has already taken out of `retired` and is destroying outside the lock. So the domain counts those in-flight destructions under the mutex. The barrier loops on reclaim with a short sleep until both the list and the count are empty. A barrier called inside a read section would wait for itself, so it should terminate loudly. The runtime calls it twice: once after the threads join, and once after shutdown_services, because destroying queued work may retire more objects. Both calls come before destroy_services. I considered a per-runtime retire list, but it would need every retirer to know its runtime. A global wait is simpler and matches the header's note that the runtime waits for sections on other threads.

Edge cases. A destructor may retire again, which the loop handles. A runtime destroyed from inside a section would now abort, and that belongs in the runtime header comment. The barrier is global, so one runtime's teardown also waits on objects tied to other runtimes, which is acceptable. The wait can last as long as a read section does.

The test opens a section on a plain thread and retires a Holder whose socket lives on the lane. It checks that the Holder is not destroyed yet. Then it resets the runtime while a helper closes the section 200 ms later. The Holder must record that it was destroyed before `runtime_gone` was set. If it is destroyed late, it leaks the socket instead of faulting.